Tests cannot currently make block allocations fail on demand, so the out-of-memory paths in compose, display and layer-store code go unexercised. Tests should be able to refuse chosen allocation sizes and confirm that callers back out cleanly and leave nothing half-changed.

DibAllocBlock always goes first to the kept blocks and then to the system, and the only way it returns nullptr is real exhaustion. That is why code like ComposeLayers, ComposeDisplayBitmap and the layer store's commit path has failure branches no test can reach. I want a hook declared next to DibAllocBlock. It takes a plain function pointer that sees the requested byte count and says yes or no. With nullptr, the normal state, every allocation goes through. Keying the decision on size lets a test fail only the large pixel block and still allow small ones, or count calls and fail the nth one.

In the implementation I store the gate in a std::atomic, so setting it from a test thread does not race with allocating threads. I check it before the keeper is consulted, so a refusal fails even when a kept block could have served the request. Tests should check three things. With a refusing gate, the callers return nullptr or false and leave the layer image and display bitmap unchanged. Clearing the gate restores normal behaviour. Each test should reset the gate to nullptr afterwards so later tests are not affected.